In the communication window's session log, the "Debug Message" entry in the context menu is always greyed out, so there is no way to see a logged message's trace from the log. It should open the trace for the one selected line when that line's message carries a trace.

Right now SessionLogView::MakeContextMenu adds the debug action and always disables it. A comment notes that the trace and header windows come with the message views. The menu state already drives delete and unqueue, and each of those emits a signal carrying the selected tags that CComView handles. So I enable "Debug Message" from state.debugMessage and, only when it is enabled, connect it to a new debugRequested(int) signal carrying the front tag. That follows the same pattern and keeps the view free of log and trace lookups. I still need to check how state.debugMessage is computed. Using the front tag is only sound if it is true only for a single selection whose message has a trace, which would also keep the tags from being empty. The header action stays disabled, so the comment now mentions only the header window.

In CComView I connect debugRequested. It finds the entry with session_->core().log().Find(tag) and calls ShowTraceReport on the message's trace records, guarding against a missing line or a null message. A test should check three things: the action is disabled when state.debugMessage is false, it is enabled when the flag is true, and triggering it emits debugRequested with the selected tag.